Stopping a Python drive script does not work reliably today. A stop request from the master, or closing the project, only takes effect when the script next calls ZorSendMsg or ZorWaitMsg. A script that loops without calling either, or that sits in a long time.sleep, keeps running to its end, and the user cannot get it back. A stop should raise RuntimeError "Stopped by User" in the running script straight away, wherever the script is. A script that catches the error may go on, and a later stop should raise it again. A stop that arrives while a run is still starting should not be lost.

Right now the runtime has no way to reach a running script from outside. The automation module checks for stop requests only inside its native functions. When pollScriptControl finds a stop, the caller sets RuntimeError through setRuntimeError with the module's stoppedByUserText. Python code that never crosses into those functions never sees the stop. The runtime header gives me runScript and an error setter, but nothing another thread can call.

What I want is a PythonRuntime::interrupt() that any thread can call. It uses PyThreadState_SetAsyncExc on the run's thread id, taking the interpreter lock through PyGILState_Ensure. The interpreter checks for async exceptions between bytecodes, so a tight pure-Python loop is interrupted too. That needs a few things:
- the thread id, recorded when the run starts;
- a running flag;
- the exception class to raise.
SetAsyncExc raises a class with no arguments, so I define a RuntimeError subclass in a private prelude. Its message defaults to the stop text, and its __module__ is 'builtins', so it prints and is caught as a plain RuntimeError. The stop text moves into PythonRuntime as a static stoppedByUserText, so the module's native functions and interrupt() use the same string.

The locking is the delicate part. interrupt() must never touch an interpreter that is being finalised. So m_stateMutex guards m_running, m_threadId and m_stopException. interrupt() takes the interpreter lock only while holding that mutex and only while the run is marked running. The run's thread never takes the mutex while it holds the interpreter lock: it releases the interpreter lock with PyEval_SaveThread before setRunning, then restores it. Otherwise the two threads could deadlock.

There is also a race at startup: a stop can arrive before interrupt() is able to reach the run. setInterruptCheck covers it. The check is asked in the run's thread just before the code starts, and the automation module passes pollScriptControl as the check.

Some calls can still hold things up:
- time.sleep blocks with the lock released, so the prelude wraps it to sleep in steps of at most 50 ms against a monotonic deadline;
- a thread join or a socket read still waits until it returns, and the header says so;
- a native call that keeps the interpreter lock delays interrupt() itself until that call returns.

Tests should pin down these cases:
- interrupt() on an idle runtime returns false, and it has no effect on a run that starts later;
- a `while True: pass` loop is stopped with the exact text;
- catching the error and going on works, and a second interrupt raises it again;
- a long sleep ends promptly;
- a stop queued before the first line still stops the run.